When `insertSublayerAt` is given a layer that is already a sublayer of the same parent, the reordering should cost only the distance the layer moves within the list, not a full remove and reinsert. Reordering siblings is common in animation and compositing, so an unneeded full detach makes it slower than it should be.

Today `insertSublayerAt` clamps `index` to [0, count], with the count taken after `layer` has left its old place. That wording implies the layer is always detached and then reinserted. For a layer already in this parent's sublayer list, that means an erase from the vector and then an insert, each of which can shift a large part of the list even when the layer moves by only one slot. I want that case handled as an in-place move: find the old position, clamp the target index the same way, and rotate the range between the two positions. The cost then depends on the distance moved. The resulting order must be exactly what detach-then-insert gives today, so the index semantics stay the same.

Since the superlayer does not change, any reparenting notifications or bookkeeping in the removal path should probably not run. Whether removal does such work still needs a look. I also want to check whether `insertSublayerBelow`/`Above` and `addSublayer` (which brings an existing sublayer to the top) go through this path. I am updating the header comment to state the cost.

Tests should cover moving a sublayer up, moving it down, moving it to its own index (a no-op), and an index past the end, which clamps to the top. Each case should give the same order as the old behaviour, and the layer's superlayer should stay this layer.